Some code needs JPEG data for an image, not just the ability to decode PNG or JPEG bytes. The media-library registration is starting to rely on this. There is no way today to turn an ARGB32 surface or a UIImage into JPEG bytes at a chosen quality. Both are needed, with a clear empty result when encoding fails.

Today the header's platform namespace only offers decodeImage, which turns PNG or JPEG bytes into a caller-owned ARGB32 cairo surface, or nullptr. Nothing goes the other way. Code that hands out artwork or thumbnails, probably the media-library pieces now registered through ml3::registerML3MusicLibrary, needs to get JPEG bytes back. So I'm adding two things. The first is a platform-level encodeJPEG that takes a cairo surface and a 0..1 quality and returns a std::vector<uint8_t>, which is why <vector> has to be included. The second is a UIKit-style UIImageJPEGRepresentation on top of it that returns autoreleased NSData. I'm declaring NSData with a forward struct declaration, the same way _cairo_surface is declared, so the header stays light.

JPEG has no alpha channel, so I'm deciding now that transparent pixels get composited over white and the output is baseline. Failure gives an empty vector, and an image without pixels gives nil. Tests should pin down several things. A round trip through decodeImage should keep the dimensions. Quality at 0 and at 1 should both encode. A fully transparent surface should decode as white. A pixel-less UIImage should return nil.